On Windows, one process keeps an install log open while it appends its steps. Another process cannot then rewrite that log with the usual write-then-rename. Its change to the log fails or is lost. Both writers should be able to work on the same log. The rewrite should replace the file, and the appender's later steps should land in the new file after what the other writer wrote. No step should be dropped or duplicated.

Today, HostAppendFile::Open opens the target with GENERIC_WRITE and FILE_SHARE_DELETE and keeps that descriptor in fd_ for the object's whole life. ProfileStore's AppendKey probably goes through it, so the handle stays open across steps. Sharing delete is not enough here. A file that a handle holds cannot have a new file renamed over it with MoveFileExW, so a second ProfileStore's WriteString, which rewrites the file crash-safely, fails while the appender lives.

I'll hold the file open only inside the locked window. Open takes the handle only long enough to record volume, index and size, then lets it go. Unlock closes fd_ before releasing the lock, since the next holder may rename over the file. On the next append, under the lock, I reopen by path and accept the handle only if it is still the same volume and index (an OpenSameFile helper). If it is not, or the size has moved, the appender has to fall back to a full reread and rewrite so its step comes after the rewriter's content. I could keep the handle and retry the rename instead, but that pushes the fix onto every rewriter, and it still fails against a long-lived appender.

The test should run through ProfileStore, not HostAppendFile directly. It needs two stores on one log in code page 936. First, two appends, the second through the open file. Then a WriteString from the other store, with its status reported. Then two more appends and a Flush. The expected text holds the rewritten value when the rewrite succeeded, followed by every step in order. I still need to check that ProfileStore notices a changed identity and does not append to a stale handle.